Note releases go wrong when sample times are negative, for example during a count-in before the song's zero point. The note-off code uses "time below zero" to mean "not released yet", both for voices and for queued MIDI-out notes. A release booked at a negative time therefore looks unbooked, and the note can be released again with a second release velocity. Note-off should also quantize with the same timing strength as note-on, limited to the range 0 to 1, so that an out-of-range setting does not push release times past the grid.

The note-off path marks "no release yet" with -1. In noteOff it tests v.releaseTime < 0 and clears it with -1, and in completeMidiOut it skips entries whose sendOffTime >= 0. Sample times can legitimately be negative. Elsewhere, code that sends queued notes now accepts due times before the block start, such as a count-in's. With these tests, a release stamped at a negative rel counts as unset, so a later note-off for the same key shapes and books the release a second time. I'm giving unset times one explicit value from core/sample_time.h and compare only by equality. Voice triggering, legato scanning and held-voice counting make the same switch, so every reader and writer agrees. A test should release a voice and a MIDI-out entry at a negative time, send a second note-off, and check that the first release stays in place.

Timing strength is computed twice today. noteOff calls midipostParameter with a 0.01 scale. roundTrigger decodes the MCC range inline, and nothing bounds the result there. A strength above 1 or below 0 turns the blend between raw time and grid into extrapolation. I'm putting one shared helper beside midipostParameter that clamps the value to 0..1, and both paths call it. Keeping the inline decode in roundTrigger would leave two copies that could drift apart. A test with a strength of, say, 150% should show note-on and note-off both snapping exactly to the grid.

shapeVelocity now takes its random draw from the caller, so note-on can use draws fixed per note. For the release in shapedReleaseVelocity I still pass a fresh drawNoteRandom(). That keeps the release behaving as before, though the per-note draws might deserve a look later. Because the helper keeps 0.01 as the scale in noteOff, nothing changes there except the clamping.